The application options dialog is awkward to use from the keyboard when editing the per-language filter list. Pressing Return while typing in a row's edit box does not hand the text back to the list in a controlled way, and it may close the dialog. Tabbing between the syntax combo, the filter list and the OK and Cancel buttons does not follow a sensible order. The list's header row also has no height tied to its font. The filter list should be fully usable with the keyboard alone.

Right now the dialog's event filter watches only FilterListBox and its viewport. Return or Enter on the list calls EditRow for the current row and swallows the key, so the dialog's default button, OkButton, does not fire. The edit box itself, EditPopupBox, has no such handling. Its Return press probably reaches the dialog's default-button logic and closes the dialog. It could also just emit editingFinished and leave focus stranded where the box was. Neither is what a keyboard user expects. They want Return to commit the text into the row and put them back on the list so they can move on.

The simplest fix that fits the existing structure is to install the same event filter on EditPopupBox and widen the condition to both widgets. For the box, Return calls EditPopupBoxExit, the same path editingFinished and the OK handler already use, and then moves focus back to FilterListBox. Consuming the key keeps the dialog open in both cases. I could instead connect to returnPressed, but that would not stop the default button from reacting, so filtering is cleaner. One edge case needs a look: editingFinished may also fire when focus leaves the box, so EditPopupBoxExit could run twice. I need to check that it tolerates a second call, probably by checking whether the box is still visible.

The tab order needs to be set explicitly: defaultcodesyntaxcombo, then FilterListBox, then OkButton, then CancelButton. I'll also fix the header height to the font's line height plus a small margin so it doesn't look oversized. A test should pin down three things. Return in the box commits the text to the row and keeps the dialog open. Focus lands back on the list afterwards. Return on the list opens the box for the current row.